Opening a dialog that offers choice lists of objects, mobiles or rooms is slow on large areas. Before the dialog appears, every record in the collection gets its one-line description built, and an area may hold 32767 objects. Almost all of that work is wasted, because a list shows only a screenful and most descriptions are never looked at unless the user searches. Dialogs should open quickly whatever the area size. Lists must show, select and search exactly as they do today, and every dialog must still share one copy of the lines.

Today `lines_of` walks a collection and, for each record, converts `record.describe()` with `to_qt` into `RecordLines::texts` and stores its vnum in `vnums`. The lines are shared, so nineteen object lists keep one copy, but that copy is built up front. Its cost grows with the size of the area, not with what the user sees. `RecordChoiceModel::data`, `set_rows` and `row_for` all read `texts` directly.

My plan is to keep a pointer to each record instead of its text and build a line only when it is first asked for. I will add `records` (a vector of `const TMercObj*`), a `size()` read from `vnums`, and a `text(line)` accessor that fills mutable `texts_` and `made_` caches. The struct is handed out as `shared_ptr<const RecordLines>`, so the cache has to be mutable behind a const method. I considered building the texts on a worker thread, but that still pays the full cost and adds locking. Building lazily matches how the lists are actually used: a screenful is drawn, and only a search reads every line.

Holding raw pointers is the risky part. It depends on the records outliving the shared lines. I believe a removed record is retired rather than destroyed while the document lives, and I will note that beside `text`. I still need to check that the collections behind `doc.objects`, `mobiles` and `rooms` never reallocate or move their elements while a dialog is open. If they do, the pointers dangle. Two other edge cases matter. First, the cache is sized on the first call, so an empty collection simply never touches it. Second, a line made later shows the record's description at that moment, not at dialog open, which is fine or better. The lazy fill is not thread-safe, but the model is probably only read on the GUI thread, so that should hold.

Callers switch to `lines_->size()` and `lines_->text(...)`. The `#%1` fallback in `row_for` for an unknown vnum stays as it is. A test should check that each text equals the record's converted `describe()` in list order, that repeated calls return the same string, that an empty collection gives size zero, and that `line_of` and the extra rows still resolve vnums correctly.